The raw log window always opens at a fixed size in a default spot. It does not remember where the user last put it, so they have to move it back every time. It should reopen where it was left. The first time, it should open over its parent window.

Right now the RawLogView constructor sets the object name, turns off delete-on-close and calls resize(720, 520). Nothing else decides its position, and nothing saves its geometry when it goes away. The same need is being handled for the main window, the state dialogs and the full-text search window. They all go through a shared placing helper: placeOver (placeMain for the main window) to restore a saved place or centre over a parent, and keep to store the current place. So I'll use those rather than calling restoreGeometry and saveGeometry by hand. That way every window behaves the same, including the fallback when nothing is saved yet.

I keep the resize before placeOver, so the default size is still the fallback. I store the place in hideEvent rather than closeEvent. The window isn't deleted on close and can be hidden without being closed, and hideEvent covers both. This needs a kRawLogGeometry key in the prefs header and a hideEvent override declared in the class. A test should show and move the view, hide it, build a new one and check the geometry comes back. It should also check that a fresh profile gets a window centred over the parent.